Profile names are wide strings, but nothing turns them back into UTF-8. That means a profile can't be saved with its name as UTF-8 bytes, and a name can't go into a save file name. I need a conversion that the existing UTF-8 decoder reads back exactly. It has to stand in for characters the decoder refuses.

Right now this file has Utf8ToUnicode, in a bytes-and-length form and a std::string form, plus StringToWString. There is no way back to UTF-8. Profile saving and the file-name part both need one. The encoder has to mirror the decoder. The tests assume the decoder yields only code points up to U+FFFF and no surrogates. So I'll encode 1, 2 or 3 bytes and send anything outside that range to U+FFFD. That covers values above 0xFFFF, both surrogate halves, and a negative wchar_t. Casting to uint32_t first makes a negative value a large one, so the same check catches it. A 0 character still gets written as a byte, because the loop goes by size rather than by terminator.

The profile loader can then reject a name when re-encoding what it decoded doesn't reproduce the stored bytes. Tests should pin each boundary: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should cover both surrogate ends, a value above U+FFFF, a negative value and the embedded 0. They should also check a round trip over every non-surrogate character from 1 to 0xFFFF.